Reading a large GEDCOM file keeps a separate copy of every repeated value, such as places, dates, names and source references, for each record. Memory use grows with these duplicates. Repeated values should be held once and shared across the store and the database. The multi-tag subtag lookup also should not allocate a string for each value it finds before the caller decides what to keep.

Today ZnajdzPodtagi fills a span of QString. It clears each one first, then copies l.Wartosc into a fresh QString on every match. PrzebiegiGedcom::podtagi then moves those strings into the record fields. That means one allocation per value, even when the caller wants to hand the text to a shared pool such as m_wspolne.Tekst. That pool would make its own copy anyway, so the first allocation is wasted. I'll change the output span to QStringView. Found values become views into the line storage of linie, and cleared entries become empty views. ZnajdzPodtag keeps its QString signature by calling toString on the single view, so its callers are unaffected. The caveat is lifetime. The views are only valid while linie is alive, so the header comment has to say they point into linie. Callers must convert or intern the views before the lines go away.

Elsewhere, podtagi and the multimedia, reference and person readers route values through m_wspolne, which is mutable because podtagi and the multimedia and reference readers are const. A test should check that missing tags come back as empty views and that the first match per tag still wins. Throwing should happen exactly where the single look-up would throw.